When a screen pushed onto a navigation controller presents a modal, the presentation belongs to that screen and not to the navigation controller, which is the container the whole screen actually lives in. Any child screen should be able to present or dismiss a full-screen modal. The outermost container should then own the presentation, and its visible children should get the usual appearance callbacks. Asking any controller in that chain what is presented should also give the right answer.

Right now presentViewController works only on the receiver itself. It checks and sets presented_ on whichever controller is called, so a pushed child like root becomes the presenter rather than its navigation controller. dismissViewControllerAnimated likewise looks only at the receiver's own presented_, and presentedViewController just returns presented_. A child therefore can't see a modal that its container owns. The cause is that nothing walks up parentViewController().

I'll add a small helper that climbs to the top of the parent chain. Both present and dismiss forward to that outermost controller when it isn't this, passing the completion along. After forwarding, the existing guard against presenting twice applies to the owner. presentedViewController becomes out-of-line and walks up the parents, returning the first non-null presented_. I prefer forwarding over asking callers to find the container themselves, because any child can then call these methods directly. The header comments need updating to match. The test should present from root and check the following: the load and appearance order (modal.load, modal.willAppear, root.willDisappear), that both nav and root report the modal as presented, that presentingViewController is nav, and that a second present from root is ignored.